After the application sets up its SIGTERM/SIGINT handling, something started later in the process, such as an embedded Java virtual machine, can replace those handlers. Termination signals then no longer quit the event loop cleanly, so work may not be saved and the database not closed. We need a way to restore the clean-shutdown handling after such components start.

Right now quitEventLoopOnTermination creates the descriptor pair g_fds, hooks up the read end so QCoreApplication::quit runs on the event loop, and then registers onSignal for SIGTERM and SIGINT with SA_RESTART and an empty mask. That registration happens exactly once, inline. If anything calls sigaction afterwards, as a JVM probably does for its own signal handling, our handler is gone. Nothing puts it back, so the graceful-quit path silently stops working.

I'll pull the sigaction setup into a local helper, installHandlers, and call it from the setup function. I'll also add a public reinstallTerminationHandlers that calls the same helper, but only when g_fds[0] >= 0, meaning the setup has run. That way a stray call can't install a handler that writes to an unopened descriptor. Re-running the full setup instead would create a second descriptor pair and a second notifier, so this is the narrower fix. The non-POSIX branch needs an empty stub. Callers still need a look: whoever starts the JVM should call this afterwards. A test could raise SIGTERM after a foreign handler replaces ours, then reinstall and check that the loop quits. It should also check that calling it before setup leaves the signal disposition unchanged.